The close-track search can only append pieces. When a track already has a piece or two too many, so that it overshoots its begin point, the search either finds nothing or proposes a long loop back. A track with little room left fails outright, even when it is one section from closing. The search should also consider taking the last few sections off, with or without adding pieces afterwards. Such proposals should be ranked against ordinary ones, and shown as "Remove …" in the dialog. Applying one should be a single undoable edit that closes the track.

Today every proposal the search returns is a list of pieces appended after the track's last section. The brute-force reference in the tests mirrors this. It grows sequences of 1 to maxPieces candidates, walks each one with TrackWithProposal and MeasureTrackClosure, and keeps those that close. It ranks them by collisions, pieces to buy, piece count, gap, heading error and then the sequence. An oval with an extra quarter straight overshoots at the right heading, so the only append-only answer is a loop of more than eight pieces. With two places left in the track, RoomInTheTrack expects kNoSequence, although three pieces would fit if one existing section made way.

The obvious fix is to let a proposal start by taking sections off the end of the track. I considered leaving this to the user: undo or delete by hand, then search again. But the search already knows where the track ends and how far it is from closing, so it can simply try shorter starting points. I limit removal to the last sections, at most three, and at least one section always stays. This keeps the search bounded and matches what "a piece too many" usually means. The Proposal gains a removed list, ordered last section first, and TrackWithProposal has to apply it before appending. Then AppendProposal stays one edit and one undo step.

The budget counts both sides. Pieces added plus pieces removed may not exceed maxPieces. The number of sections removed is capped at the smallest of three, sectionCount − 1 and maxPieces. A proposal may add nothing at all when the removal alone closes the track. In that case I stop there rather than appending more, since anything added would only undo the closure. Layout findings are then taken over the sections that remain, so the first added section sits at sectionCount minus the number removed. Ranking puts pieceCount() before the number removed, which probably counts removed and added pieces together, and otherwise keeps the old order. Removed pieces must keep their direction, because a curve taken off as R differs from one taken off as L.

Other parts follow from this. FormatPieces should mark removed pieces with a leading minus. The dialog text should read "Remove C153, then add" when pieces follow, and just "Remove C151" when none do, with curves shown with their direction. The benchmark that used to show an unclosable oval now closes by removal, so it needs a new name and comment. It still runs every search to its end, because appending alone still cannot close it.

For tests, ExampleOval should append one quarter left, then a quarter left and a curve right. The best proposal should read "-C153 L" and then "-C154 R, -C153 L". It should close the walk. Once applied, the track should match the original exactly in section count, part indices and directions. BruteForce should enumerate 0 to the capped number of removals with the shared budget, so the comparison with the real search covers the new proposals and their ranking.

RoomInTheTrack changes its expectation. With two places left it now yields proposals. Every proposal must gain no more than the room allows, counted as pieces minus removed. Below a room of three, every proposal must take something off. A window test should open an oval with an extra C151 and check that the top proposal reads "Remove C151". After applying it, the track should be back to ten sections and closed, and undo should restore all eleven.